The progress bar in the export and data-update windows cannot be trusted. During an export it should climb from almost nothing to nearly full on each pass over the records, and never go past 100 % or start out full. During a web update it should step through the files fetched. The updater it launches must run in the program folder, whose files it replaces. When no updater exists, the user should get a clear critical message in the configured language that names the updater as it is called on this platform, and nothing should start.

The export and update tests check messages, files and dates but never what the bar shows. The web update test calls webUpdate(), counts message boxes and checks which files the server was asked for. The stub updater records its argument count and first argument, but not the folder it runs in. No test covers a newer release that comes with no updater at all. Any of these behaviours could regress without a test noticing, so I want them pinned in this file, alongside the code fixes they cover.

The bar, picStatus, is a QLabel that draws a picture, so there is no value to read. Its accessible name carries the text that is drawn, such as "37%". A small event filter on the label can read that name on every Paint event. That tells me what the user actually saw, which is better than polling after the fact. I skip a repeat of the last value so redraws don't inflate the list. Any text that is not digits followed by "%" goes into a separate list of malformed values, so a bad format shows up as an error instead of being parsed to 0.

For the export, I build enough work for the bar to move visibly. That is 300 Katalog rows in one section, with a picture row and a real file under img/ for every tenth record. The script answers vbYes and then vbOK, and the last box must say "Export úspěšně proveden." I then split the samples into passes wherever the value drops. I expect three passes: the check pass, the export pass, and the reset. Each must start at 1 % or less, and the first two must end at exactly 99. Together with the 0–100 bound and requiring more than ten samples, this catches a bar that is full from the start, one that overshoots, or one that never moves.

For the web update I replace the webUpdate() call with runImport and click cmdInternet myself, so I can attach the watcher to the window. Four files follow download.inf, so the bar should read 1, 25, 50, 75 and then 100 once all have arrived. The leading 1 rather than 0 is what I pin as "before the first file". Comparing the whole list exactly also rules out extra or out-of-order steps.

For the working directory, the stub also writes its pwd to a file beside itself. I compare canonical paths against AppPath, because the temporary folder may go through symlinks. For the missing updater, the source folder holds only download.inf with a newer date. I choose it through cmdAdresar and press cmdOK. I expect exactly two boxes: the vbYes question and then a vbCritical box. The title and text are data-driven for Czech, English and Chinese using LanguageFromSettings, and the text names the file 'update'. After that, nothing may have started, the stored "Aktualizace" date must stay empty, the import window must remain visible, and the main window must still be shown.

On the product side, the export and download loops probably need their percentages derived from the count done out of the total, and the updater launch needs the program folder as its working directory. The missing-updater message needs translations in Lang.mdb in all three languages. I still need to check how the export counts records across its passes before trusting the exact 99 endpoints.